Today KALVORA asks a net-check helper window to close over a local socket named only after the window title. That socket ends up in the shared temporary folder, where other users could reach it. The close socket should live in the user's own runtime folder and be reachable only by that user.

At present gCloseNetCheckWindow hands the bare window title to QLocalSocket::connectToServer. The helper's ListenForCloseRequests listens under the same bare title, so Qt places the socket in the temporary folder. Anyone on the machine can see that folder, and the socket carries default access rights. Both sides need to agree on a name that resolves inside the user's runtime directory. So I route the title through a shared helper, gNetCheckCloseSocket, declared in a common header, and both programs include it. If that helper returns an empty name, for example because no runtime folder can be found, the launcher gives up quietly instead of falling back to the temporary folder. The helper program does the same. On its side it also sets QLocalServer::UserAccessOption, so only the owner may connect.

Deriving the path in one place keeps the launcher and the helper from drifting apart. The test should point XDG_RUNTIME_DIR at a folder only the owner can use. It should then check three things: the socket file exists there, it has no group or other read or write bits, and nothing named after the title appears in the temporary folder. After that, the close request must still end the helper.